The row unpackers for planar byte layouts come as two near-identical templates, one for three planes and one for four. They differ only in how many bytes each pixel gets. Any fix to the loop has to be made twice, and the copies could drift apart. I want a single planar unpacker that handles both widths, so every existing planar layout keeps giving the same output: forward, reversed, and alpha-first. While doing this, the tests that repeat the same option setup and first-row checks should be made shorter so each case stays readable.

Today ChooseUnpacker picks among two template families for byte-planar rows. UnpackPlanar3<P0,P1,P2> takes three plane pointers at offsets of Pk times rs->bytesPerPlane from src, then writes three bytes per pixel. UnpackPlanar4 does the same with a fourth plane and four bytes. The loop bodies are the same apart from the pixel width, and that is the only real difference between them.

I'll merge them into one template, UnpackPlanar<N, P0, P1, P2, P3 = 0>. N gives the bytes per pixel. The plane pointers go into a small array, and an inner loop over k < N copies planes[k][i]. I considered making N a runtime value taken from rs->planes, since rs is already passed in. Keeping it a template argument lets the compiler unroll the inner loop fully, so the speed should match the hand-written versions. It also keeps the function-pointer shape that RowUnpacker expects. P3 defaults to 0 so the three-plane cases don't need a dummy index. The catch is that the array always builds a fourth pointer, src + 0, which the N == 3 loop never reads. That is harmless, because pointer arithmetic at offset zero stays in range. The selection logic stays the same. Three planes map to <3,2,1,0> or <3,0,1,2> depending on kLayoutReversed. Four planes map to reversed <4,3,2,1,0>, alpha-first <4,1,2,3,0>, or forward <4,0,1,2,3>. The assignments to plan->linePixelBytes and rowBytes stay as they are.

There are no other callers of the old names to update here, but a search is worth doing to make sure nothing else uses UnpackPlanar3 or UnpackPlanar4. On the test side, many cases copy the fixture options and then set flags and pixelOrder, or targetWidth, targetHeight and orientation. They then load and assert the result, the pixel type and the first row bytes. I'll add small helpers to the fake test header: With, Fitted and ExpectFirstRow. I'll switch the repeated blocks over to them and keep any extra field tweaks such as alphaValue, scaleMethod and rowAlignment inline. One small loss is that EveryUnpackerAndStorer used to check bitmap width, and ExpectFirstRow does not. That is acceptable because the row-bytes comparison already covers the unpacked content, but I should keep it in mind.

The tests should pin down byte-exact first-row output for every planar variant: three planes forward and reversed, and four planes forward, reversed and alpha-first. That is how we know the unified loop maps plane k to output byte k as before. The existing EveryUnpackerAndStorer and SeparatePlanes tables probably already cover these. I'll check that each combination is there before relying on them.